Rebuilding the text picture of a wheel is slow on large tables. Every call repaints every row's cell from scratch, even when the only change since the last picture is one edited cell. It also draws rows whose cells end up hidden beneath their neighbours, and it reads a named picture again on each painting thread. Editing a cell in a big document should refresh the picture quickly. Cells that cannot show should not cost drawing time. Each picture should be read once per drawing. The resulting image must stay the same as a full redraw.

Today `textPage` repaints the whole page through `paintTextBand`, band by band. Each painting thread keeps its own `PictureCache`, which holds only the last picture a cell named. So when threads alternate between pictures, or several threads ask for the same one, the file is read again and again. `forEachCell` walks every row's cell for the page size. With thousands of rows, most of those cells are covered by the next row except for a sliver narrower than a pixel.

I want to keep the last text picture together with what it was drawn from: size, textScale, made, row count, file and boxes. The document already reports which cells a text edit touched through dataChanged, so I can connect to it and record those cells. Any other change marks the cache stale. On the next request, if nothing but those cells changed, I work out the page rectangles they cover and repaint only those areas. Each area gets white first, then the outline, the pivot and every cell that reaches it, so overlapping neighbours come back in the right order. For that, `paintTextArea` replaces the band painter and takes a clip `area`, and `forEachCell` gains an area filter. Past some number of changed cells a full redraw is simpler and probably faster.

Separately, `skipHidden` lets `forEachCell` draw only every n-th row, where the turn between rows moves a cell by less than a couple of pixels. The last row lies on top and is always drawn. The per-thread struct becomes a shared `PictureCache`, built once per drawing. The connections live on a separate `QObject`, so they end with the renderer. I also have to watch for the cache going stale mid-edit and for a changed row count. A test should show that a picture redrawn after one cell edit matches a fresh full drawing.